The offset tests carry their own missing-clips skip and force the longest-video reference setting for every test in the fixture. Now that the shared clip fixture checks for the last clip the script makes, this duplication should go, and only the test that needs that setting should set it.

Today OffsetTest overrides SetUp. It calls FrameSyncTest::SetUp, skips when sync_h264_late.mp4 is missing (unless already skipped), and then sets g_settings.MiniVideo to 0 so that pane 1, the longest video, is the reference. The shared ClipWindowTest::SetUp is switching its existence check from sync_vp8.webm to sync_h264_late.mp4, the last clip make-clips.sh produces. A partial clip set then skips every clip test in one place, and the per-fixture check becomes redundant. That holds if FrameSyncTest derives from ClipWindowTest, which I still need to confirm.

I would rather drop the override entirely than keep it only for the setting. MiniVideo = 0 is a test-specific assumption. The base sets MiniVideo to 1 after ShowWindow, and every other OffsetTest should inherit that default instead of a silent fixture-wide change. So the assignment moves to the top of PanesShowTheSameFrameThroughEveryCommand, before Open(kLate). Its ASSERT_EQ on m_bReference[0] still checks that the setting took effect. I should check whether any other OffsetTest case relied on MiniVideo being 0.